Server instances now hold opened credentials in memory for a short while, but the end-to-end tests still assume that a revoked key is refused at once by any server. That assumption is stale, and nothing states or checks how long a revoked key may stay usable. The wanted promise is this. A revocation made through the service or with the admin `revoke` command reaches every instance sharing the store within one second. The instance that handled the revocation refuses the key at once. The account's other keys keep working. The tests should pin this promise down, including with two instances.

In `RawRequestsOverTheWire`, the test runs `RunAdmin(store_, {"revoke", ...})` and then immediately expects the exact 401 body "Invalid API key or secret" from the running server. The Postgres multi-instance test makes the same assumption: its comment says "refused at once by the first". Once an instance keeps a credential it has already opened in memory, those immediate checks race against the cache. They are also the wrong contract. What the service owes is a bounded delay, not instantaneous refusal. The exception is the instance that performed the revocation, which should drop the key at once.

I want one shared test helper for this. It sends a signed GET /configsets as the credential every 20 ms and returns how long after a given start time the first 401 came back. It returns nullopt if the key was still accepted after a limit. The start time is taken before the revocation is issued, so the measured delay includes the revoke call itself. I give it a 1500 ms limit and then assert the result is under 1000 ms. That way "propagates slowly" shows up as a failed comparison with a number, and "never propagates" shows up as a clear failure message. A single check after a fixed sleep would not tell the two apart. The loop also has an attempt cap of 1000, so a server that answers instantly cannot spin forever. Any answer other than 401 counts as "still accepted" and polling continues. The declaration needs `<optional>` in the helper header, and the implementation needs `<thread>` for the sleep.

The existing tests keep their exact-body assertions. I put the polling in front of them, so the body check runs once refusal is established. That applies to the admin-command revoke in `RawRequestsOverTheWire` and to the cross-instance DELETE in the Postgres test.

The new test, `RevocationReachesEveryInstanceWithinOneSecond`, starts two `ServerProcess` instances on the same store and issues three keys for one account. It first uses two of the keys on both instances, so each instance has them in memory. A key that was never loaded would pass trivially. Then it revokes one key with DELETE /credentials/ through instance a, expects a 401 from a immediately, and polls b. Next it revokes the other key with the admin command, where no instance is the revoking one, and polls both instances. Finally it checks that the admin key still gets a 200 on b. This guards against a revocation that flushes or refuses more than the one key.

The server side has to honour all of this: the revoking instance must drop its own entry at once, and other instances must notice within the bound, including revocations written by the command-line tool. The cache and the path by which instances learn of revocations still need a look to confirm the one-second figure actually holds.